Segment meters that show nothing changing still cost work on every editor poll. When a peak marker is shown above the floor but is only being held, or when over-range blinking is switched on even though no marker is actually blinking, or when the low-level alert is active, the meter treats its picture as "may move". Each poll then re-walks all the segments. Idle meters should stay quiet. They should only be re-checked when something really can change: a level or decaying hold moving, a held peak's hold running out, or the next flip of a blink that is actually on screen. This matters with many meters open at once.

Today walkSegments in the fitted meter sets drawn.mayMove from a broad condition. It covers the level above the floor, any shown peak above the floor, blinking enabled with either marker shown, or the low alert being enabled and active. TaJuceSegmentMeter::hasNewContent skips the walk only when the content generation is unchanged and mayMove is false. So a held, non-decaying peak keeps every poll walking, and so does a blink option that has nothing to blink. The grid meter has the same shape. The walk also reads the blink phase by calling ta::meterBlinkPhase() at each place it is needed, and the low-alert blink advances on its own notion of time.

I want to split "may move at any moment" from "changes at a known time". mayMove stays for the level above the floor and for a shown hold that is decaying with a nonzero rate. A hold that is still holding can't move until its hold ends, and a blink can't change until its next flip. Both are times I can compute, so the walk records the earliest of them in a wake time on Drawn. frameDrawn stores it, and hasNewContent at rest just compares the analysis clock against it instead of walking. I prefer this to dropping blinking or hold from the check entirely: that would miss the flip or the start of the decay. I also prefer it to keeping the broad condition, which is the cost I'm removing. I read the clock once per walk and derive the blink phase and next flip from that one time, so every segment in a walk agrees and the wake time matches what was drawn. The low alert's advance and peek take that same time, and its flip time comes from the blink object.

Edge cases: a wake time of 0 means never, and wakeAt keeps the minimum. A hold with holdSeconds of -1, a non-finite hold, or one absurdly far away wakes nothing. The hold end is rounded up to whole milliseconds, because the decay starts only once the whole milliseconds reach it. In the fitted meter the peak blink only registers a wake when beyondRange() and blinking hold, so a marker that isn't blinking adds nothing. The low alert registers only while enabled and active.

Beyond this file, the grid meter needs the same treatment, the header needs the wake field plus a shared noteHold helper, and the segment meter needs the stored wake time. The blink helpers need versions that take the time, plus a next-flip helper. Tests should pin these down: a meter with a held peak reports no new content until the hold's end and then reports it; a shown blinking marker reports at its flip but not before; an enabled option with nothing blinking stays quiet; an active low alert wakes at its flip; a decaying hold keeps mayMove.